The caret-movement code in the hex document, along with the rest of the hex editor sources, does not follow the project's formatting style. Function bodies open their brace on a separate line, and some long declarations and conditions are wrapped or aligned in ways the configured formatter would not produce. Running the formatter over these files today rewrites them, which buries real changes under whitespace churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

The navigation routines in HexDocument (moveCaret, moveLeft, moveRight, moveUp, moveDown, moveRowStart, moveRowEnd, moveRowLastChar, movePage, switchArea) all put their opening brace on its own line after the signature. The code formatter the project uses wants the brace attached to the signature. Nothing else in these functions is out of style: the bodies, the bounds checks (p >= m_bytesPerLine, p / m_bytesPerLine + 1 < rowCount(), the qBound clamp in movePage) and the DataSize() guard in switchArea already match, so I leave them exactly as they are.

The simplest thing would be to hand-edit only the brace lines in this file. Instead I want the formatter's own output across the whole hex editor, because the neighbouring sources have the same problem and more. The key handling file has single-line case labels such as Key_Backspace and Key_Delete that get split into separate statements. Its shifted-digit table gets column-aligned, and the ShortcutOverride condition moves its || to the end of the line. The widget file has the same detached braces on every setter. The journal header and source carry a long replayHexRecord signature that now fits on one line, plus a continuation indent in fittingOps that is one space short. The closing brace of the forward-declaration namespace also needs a "// namespace cm" comment. Applying the tool to every one of these files at once keeps the style consistent and avoids a second round of churn.

The main risk is that a formatter pass changes meaning somewhere, for example by reflowing a comment into code or changing which statement a brace encloses. So I check that only whitespace, line breaks and that one namespace comment change. Every token sequence should stay identical, including the conditional expressions in moveRowStart and moveRowEnd and the multi-line boolean conditions in fittingOps and HexEdit::event. The markerDigit table must keep its ten entries in the same order, since the index is the digit.

No new behaviour needs a test. The existing tests for caret movement, key handling and journal replay should still pass unchanged. A useful check is that the sources compile to the same result, and that running the formatter again on these files leaves them untouched. That second check confirms the files really are stable under the configured style.